Two things go wrong around synthesis state. First, whether a cage's chain was chosen at the cage's present length is pieced together after the fact from stored lengths and piece counts. That answer should come from what the solves themselves did, and it should follow a drag step that is given up and put back.

Second, a "uniform" Init on a layout whose cages have no length never gets a useful answer. This covers an empty set, a vertical stroke, or a single point. The slice-limit search runs on through every count, because every count passes, and Init should instead refuse at once with a clear message.

Today `keepsAnEarlierChain` walks the cages and, for each one holding a chain with a recorded `CageOutcome::length`, compares that length with `m_cageLength`. It treats the two as the same when uniform slicing is on and the outcome's `pieceNum` equals the cage's present count. The answer is rebuilt from numbers, not from the event it is meant to describe, which is that a solve chose this chain at this length. An equal float is only a proxy for that. When a drag step is given up, `restoreGraphPose` puts the lengths back but has nothing telling it what was true of the chains at them.

I will make it a recorded fact. `CageOutcome` gets an `atPresentLength` flag that the solves set when they choose a chain. `solveGraphDeformation` clears it when a cage's length changes, unless uniform slicing is on and the outcome's `pieceNum` matches the cage's new `m_cagePieceNum`; that keeps the existing rule that a chain chosen for a count is the answer at every length of that count. A search that finds nothing after such a change leaves the flag cleared, so the earlier chain reads as kept. `saveGraphPose` copies the flags into the pose, and `restoreGraphPose` writes them back next to the lengths.

On top of this sit two queries. The per-cage `chainChosenAtPresentLength(cage)` checks bounds, that the cage holds a chain, and the flag. The overall one is true only when some cage holds a chain and every holding cage passes. `keepsAnEarlierChain` becomes `hasSynthesizedChain() && !chainChosenAtPresentLength()`. After Init and before any solve, no cage holds a chain, so it stays false. I still need to check that every solve path actually sets `atPresentLength` when it records a found chain. The test helper `placeChain` also has to set `ran`, `found`, `atPresentLength` and `length` on outcome 0, the way a solve would.

The second issue is in `uniformSliceLimit`. Its `fits` test passes for any count when no cage has positive axis length. The loop `while (fits(step + 1)) ++step` is not bounded by the raster, so it climbs past the largest int. I will add `noCageLength` to `UniformSliceLimit`, set it when `none_of` the cages has `axis > 0`, and return with 0 positions. I will also bound the loop by `step < raster`, since `positions` is capped at the raster anyway and searching beyond it is wasted work. The refusal path in Init then reports that the shape has no length along its cages and that nothing was changed. `maxUniformSliceNum` should probably come out 0 for such a set; I need to confirm it reads `positions`.

Tests should pin down three shapes: no line, a vertical stroke, and a degenerate point stroke. For each, `noCageLength` is true, `positions` and `maxUniformSliceNum` are 0, and Init with a slice count refuses with the exact message and leaves no synthesis model. The empty set is refused earlier, so the Init check is skipped for it. For the chain record, I want a test that a length change outside the count rule turns `keepsAnEarlierChain` on, and that a restored pose brings the flag back.